When saving results fails, the user only ever sees one generic "could not save" message, even when the file on disk is now broken. If a file in a folder that takes no new files is rewritten in place and the write stops midway, the old content is gone and nobody is told. A symbolic link belonging to another user is also followed in some folders. A failed save should say truthfully what is left on disk, and name a refused link so the user knows why.

Today WriteFileAtomically returns only a bool. On the normal path that is enough, because the temporary file is renamed over the target, so a failure leaves the old file whole. The in-place path is different. When the folder refuses a new file but the file itself is writable, the file is rewritten directly, and its own comment only promises the old file untouched "where the rename was possible". A failure partway through that rewrite therefore leaves neither the old nor the new content, and SaveResults shows the same tReqSAVEERROR as for a harmless refusal. The link rule follows a link in a sticky, world-writable folder when it belongs to this user or to the folder's owner, and it applies only in such folders.

I'll add WriteFileSafely, which returns an outcome: written, unchanged, or damaged. It also reports whether the in-place path was taken and the path of any refused link. WriteFileAtomically stays as a thin wrapper for callers that only care about success. For the in-place path I reserve room for the new content before touching the file. If the reservation fails, nothing is written and the outcome stays unchanged. Only a failure after the first byte counts as damaged. For links, I follow only this user's or root's links, and in every folder, rather than trusting the folder's owner in sticky folders. This is simpler to state and to test. Anything else is refused and named.

SaveResults then picks one of three notices: damaged with the file name, refused link with the link's path, or the generic error. The two longer ones get a bigger dialog. The new texts need entries in every language. Tests should pin down these cases:
- A reservation failure leaves the file byte-for-byte intact.
- A mid-write failure reports damaged.
- Another user's link is refused with its path filled in.
- No temporary file is left behind in any case.